The system process source turns on the debug privilege again for every process row it gathers. A termination between refresh passes can drop that privilege, so each pass still has to take it back. But doing it once per row is wasteful. It should happen at most once per refresh pass, and only when a row is actually gathered.

Today SystemProcessSource::Gather calls GatherProcessRecord for each new entry. That path probably sets the debug privilege on every call, so a pass that adds many rows repeats the same system call again and again. The privilege can be lost when a process is terminated between passes, so enabling it once at startup is not enough either. The controller's pass is the natural scope. I'll have the source remember whether it has enabled the privilege in this pass. The controller will call a new BeginPass hook on ProcessSource before the loop that gathers, and the system source resets its flag there. Gather then enables the privilege lazily on the first row and calls GatherProcessRecordWithPrivilege. A pass that finds nothing new never touches the privilege.

The base class gets an empty default BeginPass so other sources are unaffected. The fake source in the tests counts both calls. One test should check that a tick which adds a row makes exactly one BeginPass call, not one per row. Since the timer tick now reuses one snapshot for both the change check and the pass, the test can also check that a tick takes at most one snapshot. Another test should cover an entry listed without an image name: it gets no row and counts as no change until its name appears.